The collection scan can tell that a folder is on a CD-ROM, but it cannot tell which drive or disc root that folder belongs to. This matters when a collection spans several CDs and the user is asked to insert the next one. The wanted result: from any path, even one whose tail does not exist yet, the platform layer can report the folder where its file system is mounted. It should report nothing when no part of the path exists.

The platform code already has is_cdrom, which judges a path that may not exist yet by its nearest existing parent and checks the statfs type against ISO9660 and UDF. Nothing gives the "drive root", meaning the point where that file system begins. The scan needs that to deal with a folder on a CD, probably so it can return to the same place after a disc swap. I will follow the same model. I resolve the path to absolute and lexically normal form and take nearest_existing. Then I stat it and climb while the parent's st_dev still matches. The last folder before the device changes is the mount point. Reading /proc/mounts would be the other way to do it, but it needs parsing and matching paths to entries. Comparing devices is simpler, though it does not stop at a bind mount of a folder from the same file system, since both share one device.

There are several edge cases. An empty result, or a failed stat, returns an empty path. "/" has no relative path, so the loop stops and "/" is returned. If a parent's stat fails, the walk stops there. The header needs a declaration and sys/stat.h has to be included. Tests should show that "/proc/self/" and the nonexistent "/proc/not/yet" both give "/proc", and that "/" gives "/". For a temporary folder, the result should be a prefix of that folder, since the mount layout varies between machines.